The session page decides how to behave by comparing the connection's kind name against literal strings: "ssh", "serial", "tcp-server", "udp", "demo". Every place that needs to know whether a session is terminal-only, takes scripts, has several peers or accepts sends asks that question its own way. Adding or renaming a kind means hunting through the page for string matches, and missing one gives quiet misbehaviour. The page should ask what a kind can do, not what it is called. Behaviour for today's kinds must stay the same, including the script refusal message, which should match the one the channel gives.

Right now the page works by spelling out kind names. Several places test `live->kind() == QLatin1String("ssh")`: grid resizes, `setChannel`, `restoreMode` and the key remapping in `sendTerminalBytes`. `tick`, `terminalEncoding` and `setTerminal` use `connectionKind() == "ssh"`, and `restoreMode` uses `config().kind` when there is no live channel. `showTargets` only works for "tcp-server". `tickStates` treats "demo" as unwritable and "tcp-server" or "udp" as multi-peer. `supportsScript` checks for "serial". The channel and link code are moving to a traits record looked up from the kind (`connectionKind(kind)`, `kindTraits()`), with fields like `terminalOnly`, `runsScripts`, `peers`, `endpoint` and `listens`. So this page is now the main place that still matches strings.

Each literal maps onto one trait. "ssh" means `terminalOnly`, so the UTF-8 encoding, forced terminal mode, keyboard selection, the Home/End remapping and resize forwarding all key off that. "tcp-server" in `showTargets` means `peers == PeerSet::Clients`, since that is the only kind that keeps a client list. "tcp-server or udp" in the control states means `severalPeers()`. "not demo" means `takesSends()`. "serial" in the control states means `isSerialPort()`, and in `supportsScript` it means `runsScripts`. I am deliberately keeping the serial-port control and script support as separate traits. A future kind could run scripts without being a serial port, and the control states really need to know whether a serial port exists, not whether scripts can run.

I could also switch on `endpoint`, the way the link factory does. But the page cares about behaviour, not transport. Asking `endpoint == SshHost` would just move the string check somewhere else. The boolean traits describe what the page actually does with the answer.

The page-level calls go through a `kindTraits()` on the page, and the live-channel calls use `live->kindTraits()`. I need to confirm that the page's `kindTraits()` resolves the same way `connectionKind()` did: from the live channel when there is one, and from the config otherwise. If it only reads the config, a channel that was reopened with a different kind could disagree with it. In `tickStates` I hold the traits in a reference to a `ConnectionKind`, which holds up if `connectionKind` returns entries from a static table, and also if the page's `kindTraits()` returns by value, since a const reference extends the life of a returned temporary. The traits-of-state code in the channel suggests it does, but I should check that before relying on it. An unknown kind string also needs a fallback entry that is a real object with neutral traits. The link factory falls back to `DemoLink` for `Generator` or `None`, so a default entry probably exists.

The script refusal message is currently hard-coded Chinese text in both this page and `Channel::configureScript`. The channel is moving to `scriptKindRefusal()`, so I use it here too. That keeps the two refusals from drifting apart. The wording may now be built from the traits, so a test should compare against the function rather than a literal. The local `connection` and `ssh` variables in `tickStates` and `setTerminal` go away, and `tickStates` calls `kindTraits()` once.

Tests should pin down the following for each current kind. Only ssh forces the terminal, reports UTF-8, enables keyboard selection and forwards resizes. Only tcp-server fills targets, and tcp-server and udp both enable the peer control. Demo is never writable. Only serial accepts a script, and `applyScript` on any other kind throws a `ScriptError` whose text equals `scriptKindRefusal()`. There should also be a case for `restoreMode` with no live channel and an ssh config, where the terminal must still be shown.